At startup a settings file that is not a regular file can cause trouble. A folder or a self-link gets reported as unreadable, but a FIFO blocks the read and the start hangs. An enormous file is read without limit, and backing up a damaged one copies all of it. Loading should refuse anything that is not a regular file and read only as much as any settings file can hold. The backup should still keep what was there without copying an oversized file.

Right now loadSettingsFile checks that the file exists and then opens it read-only. It never asks what kind of file it is. A FIFO at that path blocks in the open or the read, so the window never appears. readLayoutRecords keeps going until file.size(), which means a huge or damaged file is read in full. The header needs a byte ceiling of 1 MiB, which sits far above what this version writes (tens of kB) and what a later one with a larger record and more windows would write. Layout reading stops at the lower of the file size and that ceiling, and anything larger counts as not as written. Opening goes through a helper that accepts only regular files. Anything else that exists throws. I'll update the header comments to match.

For the backup, copying a file bigger than any settings file is wasteful. I'll rename it to the backup name instead, so nothing is lost. Otherwise the copy goes into a new owner-only file that replaces whatever already has the backup name. The tests need to cover a FIFO and must not hang on it, so the test reopens the FIFO from time to time to let a blocked open go on. They also need an oversized file, and a case where the backup cannot be made, which should leave the original alone.